The catalogue is still loaded whole into the GUI library's XML document before any product is judged. It should instead be read as a stream, each product judged as it comes in. It must keep the same guards and outcomes, and a file that fails must give no products, flags or log lines.

Today the header for the guarded loader says it covers both the catalogue and package definitions. ReadFileWithin sits in an anonymous namespace in the implementation file. It reads the whole file in one read of its size, refuses anything over the limit (including a file that grows while it is read), and returns Missing, Unreadable or TooLarge. Only LoadXmlFileSafely can reach it. A catalogue reader that streams through expat still needs exactly that bounded read and those same status values. Copying the function would let the two paths drift apart.

So I move ReadFileWithin into xmlsafeload_detail next to ScanAndCompact and declare it in the header. LoadXmlFileSafely then calls it qualified. I also rewrite the header comment so it no longer claims the catalogue, and it points to XmlStream.h, which uses the same guards and verdicts. What the catalogue side does with it needs checking when it is written. Tests should pin down that missing, unreadable and oversized files still give the same statuses through both loaders.